The backup wizard reached from the easy-mode window's "Daten sichern" can hand off to a step where the user picks a job from a job folder, maybe with editing allowed. In the interactive app nothing supplies that job chooser yet. This means the step does not work. The interactive app should show a real dialog for it.

Right now InteractiveApp's constructor wires several callbacks into m_ui. These are the translator, the encryption password dialog built on BackupOptionsDialog::askFilePassword, and the run message sink that forwards to RunWindows. The wizard work in MainWindow is growing showBackupWizard and runJobFromWizard, and that flow probably asks the UI layer for a job chosen from a folder. The UI layer, though, has no way to reach a Qt dialog unless the app hands one in. I follow the same pattern as the password dialog. I register a lambda through m_ui.setJobChooser that takes the job folder and an allowEdit flag and forwards them to JobChooserDialog::choose, along with m_ctx and m_ui.dialogParent(). This keeps the UI-agnostic layer free of widget code and lets a non-interactive front end supply its own chooser.

The parent comes from dialogParent(), so the chooser sits over whichever window is current, probably the easy-mode window when that one is showing. I still need to check what choose returns when the user cancels, and how the caller handles an empty result. A test should pin down that the folder and allowEdit reach the dialog unchanged, and that a cancel leads to no job run.